In the result window's list of places, clicking a row makes it current, but nothing on screen shows that. Only a later key press makes the style draw its focus frame, so Space can tick a row the user never saw marked. Long file paths are also cut at the end, which hides the file name. There is no way to read the full path. When the window grows, all the new width goes to the position column. The current row should always be visible, long paths should keep their file name, and the full path should be readable on hover.

Today TPlacesView::paintEvent marks the current row only when the view has focus. It asks the style to draw PE_FrameFocusRect around FocusRect(currentRow_). Some styles draw that frame only after focus arrived by keyboard. So after a mouse click in the position column, which moves the row and gives focus to edtPlacesDummy, the row can look exactly like its neighbours. A following Space or End then acts on a row the user cannot see. I want the view to draw the marker itself instead of the style. It fills the row with the palette's Highlight colour made translucent, so the hit colours stay readable. The fill is stronger while focused and faint while not. A dotted Text-coloured frame is added only while focused. This way the look no longer depends on the style's idea of keyboard focus.

To pin that down, the test grabs pbxPlaces and reads a pixel at the vertical middle of each row. It reads at x two pixels past the right edge of the file column, in the gap before the line column, where no text is ever drawn. There the only thing that can differ from the Base colour is the current-row fill. The test clicks the position column of row 1 and checks that only row 1 is marked. End must move the mark to row 2 and Home back to row 0. Space must then untick row 0 and leave rows 1 and 2 ticked. That ties the tick to the row that is drawn as current.

Long names are the second issue. RenderRows hands the full texts.File to DrawClipped, so the right end, where the file name sits, is what gets lost. I elide it from the left with the list font's metrics. The folders go first and the cut falls on a character boundary. Since the path is then incomplete, the view needs a tooltip. A ToolTipAt(point) helper does the hit test without a real hover, so the test can call it directly. It returns the place's FileName only inside the file column and only on an existing row. Anywhere else it returns an empty string. The test checks the file column, the position column, and a point five rows below a list that has one row.

Column sizing changes too. Extra width now goes one third to the file column and the rest to the position column. The resize test uses 99 pixels so the split is an exact 33 and 66. It still checks that the line column ends at the header's width.

Replace enabling moves into the window. Ticking now emits TicksChanged, and ToggleCheck is ignored while ticks are disabled. The window recomputes whether btnReplace and btnConfirm may be enabled after each refresh and each tick change. So SetReplaceEnabled goes away, and the tests that forced it on must stop calling it.

Two more test edits follow from other changes. PreviewRows now returns rows with Prev, Hit, Replacement, Next, File and Line, not a plain pair, so the preview test checks the context around the hit as well. With no display base set, File is the full path. App().OnFileError now takes an extra int argument. The failing-replace test's lambda must take it. What that int means in the callers still needs a look.